Converting a string to UTF-16 with TMCString::ToUnicode handles one byte per loop pass, even when the text is plain ASCII. Long ASCII strings are the common case, so this conversion costs more than it should. I want ASCII runs to convert faster, and the output must stay exactly the same in every case: the units written, where the terminating zero lands when the room runs out, and the zero fill after an invalid byte. The byte-exact == and != comparisons on TMCString are small enough to inline and should be cheap to call.

Today ToUnicode walks the text with a for loop. Each pass reads one lead byte, decodes a one-, two-, three- or four-byte sequence into a unit, and writes destination[index]. Any other byte does not advance offset, so the remaining room fills with zero units. After the loop, the terminator goes at index, or at room - 1 when the room is full. For ASCII this means one pass, one branch chain and one 16-bit store per byte. I mean to add a fast path at the top of the loop. It applies when b0 is below 0x80 and at least 8 bytes of text and 8 units of room remain. In that case I load 8 bytes as a word and check that no high bit is set. Then I widen them to 8 units with shift-and-mask steps and store those, which relies on both builds being little-endian. Using memcpy for the load and the stores avoids alignment and aliasing trouble. Checking b0 first skips the load when the lead byte is not ASCII anyway. When a word holds a non-ASCII byte, that pass falls through to the existing byte-by-byte decode. The next pass tries the fast path again.

Because index now advances in two places, the for loop becomes a while loop and the slow path writes destination[index++]. The fast path needs a full 8 units of room, so the terminator rule is unchanged. With room exactly 8, the 8 widened units are written and the terminator then overwrites the last one, the same as the byte-by-byte result. I also plan to move operator== and operator!= inline into the header, which then needs <cstring> for strcmp.

The tests should cover whole blocks and a block followed by a tail. They should also cover a room that ends inside a block, a room of exactly one block, and a byte length that ends inside a block. Two more cases: a two-byte sequence inside a would-be block, and an invalid byte one ASCII byte after a block. Each case should check that units past the written area stay untouched.